Catalog, install-record and last-search text comes from files or the network and is printed straight to the terminal. A description or version holding an escape sequence can clear the screen, move the cursor or retitle the window. Such text should be printed so that control characters and bytes that are not UTF-8 show up as visible escapes, while ordinary text, accented letters and symbols look unchanged.

Right now `listCatalog` and `listInstalled` pass `tool.ID`, `v.Version`, `tool.Description`, `r.ToolID` and `r.Version` to `fmt::print` unchanged, so whatever bytes a catalog or metadata file holds reach the terminal. The util text code already has `goQuote`, but it wraps the result in quotes and uses Go's idea of printable. That suits error messages, not a column in a listing. So I want a separate helper, `terminalSafe`, that leaves text unquoted and escapes only what could reach the terminal. C0 bytes and DEL become \xNN. C1 code points, which arrive as valid two-byte UTF-8, become \u009b-style escapes. Stray bytes that are not UTF-8, such as a lone 0x9b or 0xff, become \xNN.

The tests need to pin several edge cases. Printable multibyte text and a literal backslash sequence stay as they are. An OSC title sequence and a clear-screen sequence are escaped. An embedded NUL is handled, which needs a std::string built with an explicit length. With `keepLines`, newline and tab pass through but carriage return is still escaped. The last-search resolver probably needs the same treatment for its `Text`.